The benchmark can compare our render time against another build's render_bench, but that other build is started through a shell command line made by wrapping its path and the temporary song file's path in single quotes. A path that contains a single quote, or another character the shell reads specially, breaks the run or is read by the shell as part of the command. The other build should be started with its path and the song path passed exactly as given, whatever characters they contain. If it cannot be started, the error should be reported plainly.

Today `otherProcessorSeconds` builds a string from the binary path, appends the temporary song path when the bench has bytes, adds `2>&1`, and hands the whole thing to `popen`. The quoting is just a single quote on each side. Any quote inside either path ends the quoted section early, and the rest goes to the shell as command text. The temp file name comes from `getpid()`, but `temp_directory_path()` and the binary path come from the environment and the user. So the fix is to stop building a command string at all.

I'll make a pipe and start the child with `posix_spawn`, passing an argument vector. That vector holds the binary path and, when a file was written, the song path. File actions dup the write end onto both stdout and stderr, which keeps the old `2>&1` behaviour. The read end is closed in the child so it doesn't hold its own pipe open. The parent closes the write end right after spawning so it sees EOF when the child exits, wraps the read end with `fdopen`, and reuses the same `fgets`/`sscanf` loop looking for "processor ". Fork plus exec by hand would also work, but `posix_spawn` has fewer ways to go wrong between fork and exec and takes the same argv.

Edge cases. If spawning fails, nothing writes to the pipe. Closing the write end still lets the read loop end, `seconds` stays -1, and I print the `strerror` of the returned code, because the shell's "not found" text no longer shows up. I only `waitpid` when the spawn succeeded. If `fdopen` fails I close the raw descriptor myself. One behaviour change is that `posix_spawn` does not search PATH, so a bare program name no longer resolves. The argument should be a path, and any docs that suggest otherwise need a look. I also need `environ` to be declared by the headers I include on the platforms we build on, and that still needs checking. The temp file is removed only after the child has been reaped, so the child never loses its input.

A test should run the comparison against a copy of a build placed at a path containing a space and a single quote. It should check that the reported processor time is read correctly. It should also check that a missing binary prints the new message and gives -1 rather than hanging.